In the configuration's free-text option row, the second and later uncatalogued switches (e.g. "/X 5 /Y 6") get folded into the first switch's value. Each such switch should be its own token, while absolute paths like /srv/mail/a stay as values. The help text should explain this rule.

Today AppendExtraSwitches ends a value only at a slash that begins a switch the OptionTable knows. That lets values hold paths, but it also means an uncatalogued switch after the first one is swallowed. "/X 5 /Y 6" becomes "/X^5 /Y 6^", and "/ZZZ1 a /ZZZ2 b" fails the same way. One fix would be to split at every slash, but that breaks "/LD /home/u/logs". So I'll treat a word as a new switch if it is catalogued, or if it begins with '/' and holds no further '/'. A word with a second slash stays part of the value.

The edge cases are "/X /srv/mail/a /Y", which must give "/X^/srv/mail/a^/Y^", and "/X a/b", where a slash inside a word does not start a switch. The "/LD /home/u/B" case must still split on the known /B. The header comment and the test cases in ExtraSwitchParser change with it. PrintSwitchHelp gains a paragraph stating the rule, and the help test should check that its key phrases appear.